Journey tests cannot show what a user sees when the INDI server they added through Preferences → Services dies and later comes back on the same port. The peer helper holds one indiserver for its whole lifetime. It needs a way to kill that server, with its drivers, and start it again on the same port, so a journey can cover reconnection.

Today JourneyPeer holds its test_support::IndiServer by value and builds it once from the driver list. Nothing can replace that server, and the list of drivers is not kept anywhere. To start indiserver again on the same port, I need two things. The first is an IndiServer constructor that takes a port, instead of always picking freePort(). The second is a peer that owns the server through a std::unique_ptr, so it can swap in a fresh one. The peer keeps drivers_ so the restart uses the same drivers. port() now reads through the pointer, and a server() accessor lets journeys get at the driver pids.

kill() sends SIGKILL to the indiserver pid and waits until running() is false. The drivers are a separate concern. They leave only after they read end of input, and they may sit as zombies under whoever adopted them. I probably need to check /proc/<pid>/stat for a missing entry or state 'Z', and wait until every old driver has ended. If I skip that wait, a stale driver could still be alive when the new server starts. startAgain() builds the new server on the old port() and throws a JourneyError with the log if it does not listen. A lower-level test should pin the client side. After a kill the device disappears and the state is Lost. After a restart the same entry is Connected again, CONNECTION is defined again, "connected again" is logged once, and the driver pid is new.